When a batch run finds nothing of the lot, for example because the lot file was renamed or the wrong export was picked, the user sees only "Sin muestras coincidentes" and no reason why. Lot samples that no export record reached, because they are missing, misnamed or only under another lot, are skipped without a word. The red ignored items also lose their warning once its box is closed. The user should be told which lots the export actually holds, and which lot samples were never reached. Each red item should keep its reason. Every ignored sample should still be warned about, even in a long series.

Today the run walks the export blocks and sorts each found record. An ignored record goes into List2 as a bare item with a warning box. A matched one is calculated. A record belonging to another lot leaves nothing behind. So when every record is of another lot, the run ends with "Sin muestras coincidentes" and, if an old results file exists, only the question about replacing it. Nothing points the user at the real cause. A lot sample whose order number is missing from the export, or whose name disagrees, is never mentioned either. Once a warning box is closed, its red item in List2 no longer says why it is red.

On the core side, I want the run to tell other-lot records apart from the rest. It should count the records of the lot, calculated or not, and collect the other lots' names. Those names should be distinct, kept in the order they first come, with blanks trimmed. When no record of the lot was seen, one more warning follows, titled "SIN MUESTRAS DEL LOTE". It names the export file and the expected lot, then the lots it does hold. One lot reads as "todas son del lote «X»". Several read as a list ending in " y ". Past ten names the rest are only counted, as "y 2 más". If even one record of the lot is present, this warning must not appear. The mix of "OTRO" and "LOTE12" pins that down. The prompt is built from UTF-8 program text and sent as Windows-1252, so the test compares against the converted text.

For the samples that were never reached, I keep a record of the last run in the tables. It holds whether the run completed, the results path when the run created the file, and the unreached samples as "003  M-03" style entries. A sample counts as reached only if a record carries its order number and its name. A name with surrounding blanks still counts, as " M-05 " does. A sample whose record is present but not calculable, like the all-shells row, counts as reached. Label10 gets a tooltip that states the count and lists the samples. The tooltip is cut after twenty names, ending in "y 9 más." for thirty samples with one exported. The stored list stays whole. Each press of calculate clears this state first. Loading a new lot through the lot button should clear it too.

List2 items should carry their reason. I use the warning's own prompt, so the reasons list equals the prompts shown. Warnings that concern one sample get a per-sample flag. That lets the window cap a long series at ten boxes plus a summary box without the core dropping any. The core itself still sends all twenty-six.

The existing no-match test needs a per-case count of extra warnings. It stays zero for an export with no sample records, and becomes one when every record is of another lot.

The tests should fix several things. The first is the exact start of the new warning and the named-list text for each shape: one lot, duplicates with blanks, twelve lots, and a lot record present. The others are the unreached list and its tooltip, including the cut, clearing on a new lot press, List2 reasons matching the prompts, and the per-sample flag on all twenty-six messages.